The desk window keeps its own copies of things the desk logic also defines: which entry and analysis fields exist and in what order, the table of help topics with their captions and help contexts, the exit question, and how a QSO row becomes the twelve text cells of the log grid. The copies are typed out separately in each place, and they can drift apart without anyone noticing. The window, the headless desk form and the replay dump need to agree. Each of these should be defined once, so that every screen shows the same fields, topics and grid text.

The desk window builds its entry row from a local array of seven field names and lays out the analysis row from a local list of caption and name pairs. It fills the HELP menu from two private tables: a Romanian one holding menu object name, caption and context number as strings, and a parallel English caption list. It turns each stored QSO into grid text by spelling out twelve fields by hand and looping a fixed twelve times. The desk form repeats the same field lists in its enable, entry-field and clear/abort logic, and it also keeps two separate arrays for clearing and for the Abort snapshot. Those two arrays hold the same twelve names in a different order. The exit prompt and title live in one header but are also typed out again inline in the desk form's exit handler.

The only real cause is duplication. Nothing is broken yet, but a field added to the desk or a help topic renumbered in one place would silently disagree with the other screen, and with the replay dump that prints grid rows. I want the desk control header to own the ordered analysis list next to the entry list. The store should say how a QsoRow becomes its cells, because the replay uses that too. The help topics should come from a shared description that the window filters to the desk screen.

For the analysis row I keep the captions local, because they are view text. I index them against the shared name list, so the two arrays must stay the same length and in the same order. The Country field still gets the wider stretch by name. For the grid I let the cell count come from the returned list instead of a literal twelve. The header captions from gridCaptions still have to match that count, and that is worth checking. In the desk form, the cleared and snapshot arrays merge into one list of worked-station fields, because they hold the same names. The order only matters for the Abort snapshot, and Undo writes each text back by name anyway.

The help menu needs the most care. Today English stops after four topics by index, and the context is parsed from a string and sent whenever the language is non-zero. With the shared entries I skip a topic in English when its English caption is empty. I ask for the context per language at click time and call onHelp only when it is positive. The English topics probably line up with the first four Romanian ones, and the table has to keep that true. The language comparison uses the named English constant instead of 1000. The triggered lambda captures the entry by reference, so helpMenuEntries must return storage that lives for the whole program, such as a static table, and not a temporary.

The exit question moves into the recorded-ask header. The desk form then uses the same constants as the other screens instead of its own literals, and the setup header includes that file.

Tests should pin down several things. The grid text of a row must equal the store's cells for that row. The desk HELP menu must carry the expected object names and captions in Romanian and in English, with English skipping the topic that has no English caption. Triggering a topic must pass the right context for each language. Enabling entry fields must cover both the entry and the analysis lists. Abort followed by Undo must restore every worked field, and clearing must still leave the sent report alone.